Each test suite works out the paths of this build's libraries and tools on its own by reading WINPLAT_BUILD_DIR. The rules differ between suites: this isolation test quietly falls back to "." when the variable is unset. All suites should resolve build paths one shared way, so a missing build directory behaves the same everywhere.

The IsolationServer constructor reads WINPLAT_BUILD_DIR with std::getenv, falls back to "." when it is null, and builds "<dir>/lib/libcommon_isolation_<name>.so" before calling dlopen. Several other suites have their own copies of this logic. The activation tests call ADD_FAILURE and also treat an empty string as unset, while the logger fixture just uses ".". The shared testsupport library now provides libraryPath, so I will call testsupport::libraryPath with the library file name. That lets me drop the cstdlib include and the hand-built prefix here.

I am not adding a separate helper for this file, since keeping one owner for the "lib/" layout is the point of the change. The behaviour changes when the variable is empty or missing. That probably now reports a failure instead of quietly trying a relative path, but I still need to check what the shared libraryPath does in that case. If dlopen fails, the existing early return still applies. The test target has to link the testsupport library, which I still need to check in the build files. The existing isolation tests, run with the variable set, should keep loading the libraries.